Banking on flown paths is far too steep. Ordinary turns of a few kilometres end up at or near the 90-degree clamp, so the craft flies on its side. Bank should grow smoothly with the turn's sideways pull, that is with speed and radius, and the header should document the formula exactly.

Right now computeBanks takes the horizontal cross product of u = P[i-1] - P[i] and v = P[i] - P[i+1], divides it by the three-dimensional length of the next piece, and multiplies by the coefficient and kBankScale (1500). It negates the result and clamps it to ±90. Because the scale is linear and that large, any ordinary turn saturates. The existing test's coefficient-10 cases land exactly on ±90, and so does the 90-degree corner. For a steady turn the measure cross/len works out to s²/R metres, which is a physically meaningful pull. So I'll keep it and pass it through an arctangent over a length, -atan(pull × coefficient / 3 m), in degrees.

The arctangent is bounded and smooth. It approaches ±90 without a hard saturation at moderate pulls. I'll keep the clamp anyway as a guard. The checks for zero length and zero cross stay in place, and the trailing + 0.0 keeps straight or coincident points at +0, not the -0 that negating atan(0) gives. The header comment needs to state the new formula.

The existing tests need new expectations: small atan values, a negative coefficient flipping the sign, and a corner at about -89.43. A new test should lay points on circles of known radius and step size and compare the bank with the formula.